When `zeiterfassung-admin correct` sets a departure on a record that is still open, the refusal should name the tool's own command: "record N is open: book its missing departure with 'close'". The office itself should describe the fix in neutral words ("by closing it"), because other callers have no `close` command. The command-line wording should stay the same and still exit with status 1.

Today the CLI wraps `Closing` and `Correction` calls in `withReasonOption`. That helper only catches `ReasonMissing` and turns it into a `Failure` that ends in " (--reason)". Any other office refusal, including the one for an open record, goes through unchanged. So the CLI depends on the office wording that names `close`. Once the office message becomes neutral, the CLI must translate it. I'm adding a second catch for `StillOpen` in the same helper and building the command-line text from `open.id()`. I'm not rewriting the message string. That is why I'm renaming the helper to `inCommandWords` and widening its comment: it now maps office refusals to options or commands in general. Both call sites use the same helper, so `close` gets the new catch too. Whether close can ever raise `StillOpen` still needs a look.

In the tests, the office-level refusal row needs the new neutral wording. I'll also add a command-line row, "correct the departure of an open record". It should pin down exit code 1 and the exact stderr line with the `zeiterfassung-admin correct:` prefix and the `'close'` wording. I'm assuming `StillOpen` exposes `id()`; I'll check that.